When a photo is predicted at a reduced scale, peak memory is higher than it needs to be. The full-resolution result is held for the whole tiled run, alongside every network copy that ran tiles in parallel and its working memory, although that result is only filled once the tiles are done. On large photos this can make memory run out. Peak use should drop without changing the output.

In PredictByTiles, once the first tile reports the output channel count, ReserveImage allocates the photo-sized float result every time. At a reduced scale the tiles write into memory.reducedOutput instead, so memory.image stays untouched until BringBack upsamples into it after run.Finish(). Meanwhile the network's idle pool still holds each copy that ran tiles side by side, along with its tile buffers. So peak memory is the full-size image plus all those copies plus the reduced output, at the same moment.

I'll skip the early reservation when scale.Reduced() and make it after the run instead. First I call network.KeepOneCopy() so the spare copies are freed before the large buffer exists, then ReserveImage, returning false with its error if it fails. The unreduced path keeps reserving early, because its tiles write straight into the image. Dropping copies costs a rebuild on the next prediction that needs them, and KeepOneCopy's comment accepts that. The StopRequested early return still comes first, so a cancelled reduced-scale run never reserves. A test should check that reduced-scale output is unchanged and that reservation failure after the run gives an error, not a crash.